The member flow statistics list becomes slow when the card-number filter is a short prefix that many members share. For example, "800" can reach a hundred thousand members, and then every page sorts all of their sales before it shows anything. Narrow prefixes are fast and should stay fast. Broad prefixes should fill a page quickly and return the same rows in the same order.

Commission lines for one staff member over a period have a related problem. They should be read by the period, not by walking everything that staff member ever earned.

Right now memberFlow is static. It joins basvip and posbf, restricts b.docdat to the period, and adds a plain prefix condition on a.vipno, then pages by time. Because a.vipno is indexed, the planner always starts from the matching members and looks up each member's sales. That is fine when few cards match. When the prefix covers most members, every page has to gather and sort a huge set of sales, even though the posbf date index could simply walk the sales in page order and stop as soon as the page is full.

I want the query to pick the right driver depending on how many members the prefix actually reaches. ranking already makes the same kind of decision. It compares a count against ceil(sqrt(top × memberCount)), where memberCount is taken as max(vipid) from basvip. I'll move that member-count query into a private memberCount() so ranking and memberFlow share it. Then a private fewCards(prefix, enough) counts the matching cards, but limited to `enough` rows, so the probe itself never scans more than that. The threshold is ceil(sqrt(200 × memberCount)). If fewer cards than that match, or the prefix is empty after trimming, I keep a.vipno as it is. Otherwise I write the condition against a.vipno||''. That keeps the filter identical but hides the column from its index, so the planner drives from the sales instead. I'm using this expression trick rather than an index hint because the Statement helper only builds text conditions. For the same reason, in commissionLines I'll write +c.tcpsn so the period drives the read instead of the staff member's full history.

Both new helpers need the database, so memberFlow stops being static. It becomes a const member, and every caller has to construct StatisticsService(db) first. That covers the UI page's lambda, which now has to capture ctx by reference, and the tests. The header needs the two private declarations. The probe query should also fail safely: if it does not execute, fewCards reports "few", which keeps the original member-driven plan.

There are some edge cases. An empty database gives a member count of zero, so std::max<qint64>(1, …) keeps the square root meaningful. A whitespace-only prefix skips the probe entirely. At exactly `enough` matches the prefix counts as broad, because the test is strictly less-than. Since max(vipid) stands in for a member count, gaps in the ids can overestimate it, but only as a heuristic.

For tests, the central property is that the results stay the same. I'll seed 400 members, with most cards starting with "8" and the rest with "9", and give sales to every third member. Then I'll compare the returned UIDs for "8" (broad), "81" and "9" (narrow) against a straightforward join ordered by docdat and uid. The test comment should state the threshold sqrt(200×400), about 283, so the reader can see which side each prefix lands on. The plan tests need IX_POSBF_DOCDAT accepted as an allowed walking index. I'll also add a broad-prefix member flow case that is expected to walk in that order, while the existing narrow "0123" case stays as it is.